The search-request tests reach straight into POSIX: they open, bind and close raw sockets through the BSD socket calls, and one test reads the SIGPIPE disposition with sigaction. That ties the test file, like the rest of the crawl and demo code, to Unix, so it cannot build on a platform without those headers. The tests should keep checking the same behaviour: a bound but non-listening loopback port yields an empty page. They should do so through the project's own portable socket layer, and contain no platform-specific signal checks.

Today UnreachablePortGivesAnEmptyPage creates an AF_INET stream socket, binds it to loopback on port 0, and reads the assigned port back with getsockname. It builds "127.0.0.1:<port>" from ntohs, expects FetchResultPage to return an empty string, and closes the descriptor with ::close. The file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and csignal for this and for HttpClient.InitIgnoresSigpipeOnce. That test calls InitHttpClient twice and then asserts, through sigaction, that SIGPIPE is SIG_IGN. The other tests and the loopback server are moving onto a shared socket layer in demo/sockets.h, and InitHttpClient now hands the SIGPIPE work to IgnoreBrokenPipes in crawl/broken_pipes.h, so this file should follow.

For the refused port I'll use net::BindLoopback(port, &error). It binds without listening, which is exactly the property the test depends on, and it fills in the chosen port. I'll assert the result is not net::kNoSocket, streaming the error so a failure says why, and release it with net::Close. I won't use ListenLoopback, because a listening socket would accept the connection and the test would no longer be about a refused connect.

The SIGPIPE test cannot stay as written, since sigaction and SIGPIPE exist only on POSIX. Broken-pipe handling is now IgnoreBrokenPipes' job, so a check of it probably belongs with that helper rather than here, guarded for the platforms where the signal exists. That still needs a look. After the edit, all POSIX and signal headers go from this file, leaving only the search request header, gtest, cstdio, the gbk header, the sockets header and the test engine. I should make sure uint16_t and std::to_string still resolve through those includes.